When a queue's settings have the code prompt on, its print dialog pane shows no codes under "Use these codes", even when the queue has stored codes. The pane should offer those stored codes as its defaults and still keep the prompt on as stored, so people need not retype them.

Today, with no settings file, open() copies each of setup.settingItems straight into m_printSettings. The pane reads its default codes only from a ticket that sends them, which means the prompt is off. A queue that asks for codes therefore gives the pane nothing to offer. I'm adding a defaultCodes field to PrintDialogSetup, and QueueDialog probably fills it only when codes are always read and the settings ask for codes. In open() I build a QueueSettings from the items, set those codes on it, and force the prompt entry off before Initialize reads the ticket. Once the pane is up, and only if m_printClickHooked, I put back the prompt as it was stored. If no prompt entry is stored, it defaults to on. Then I call Sync so the pane picks up the restored prompt and leaves its defaults alone.

A helper, putPromptOf, writes the prompt entry in both places. It takes the last non-string prompt item. When defaultCodes is empty, or a settings file is given, nothing changes from today. A test should check that the pane offers the stored codes and that the final ticket keeps the stored prompt value, including the case where the prompt entry is absent.